The bulletin board's messages are held as four separate columns that any code can edit directly. This lets the columns drift out of step, for example when a read flag is written past a short read column. The columns should stay paired by index after every change, in every build, and an edit that would break that should be refused rather than partly applied.

Today BulletinList is a struct with four public QStringLists. OpenMessage reaches into ReadStates itself: it pads the column with UnreadFlag entries until it is longer than index, then writes ReadFlag at that index. RemoveAt skips any column too short for the index, so one call can remove from some columns and not others. Nothing checks that the columns pair up, apart from IsConsistent, which callers have to remember to call. I am making the columns private and exposing them as read-only accessors. Every edit goes through one Change helper that works on copies and throws std::logic_error if their sizes differ afterwards, so a faulty edit can neither unpair the columns nor half-apply. I prefer this to padding at each call site, which is what OpenMessage does now, because the invariant then lives in one place.

OpenMessage calls SetReadState instead of padding. Because SetColumns refuses unpaired input, a short read column can probably no longer arise. RemoveAt and SetReadState return false when the index is negative or not below Count(). Other readers of Bodies, Senders, Pages and ReadStates, probably the project file reader and writer, need to switch to the accessors and SetColumns, and that still needs a look. The tests should cover removing the middle entry and removing out of range at both ends. They should also cover reading the last message and past the end, SetColumns with paired and with short input, and Clear. Each case should check the result, the resulting columns, that IsConsistent holds, and that entries stay aligned by index across columns.